Today, different parts of the runner decide in different ways whether a job's steps run on the runner machine. Some probe the job container's type, and the step-container code re-evaluates the job's container and runs-on expressions. That answer is wanted once, when the job starts, and every later consumer should read that same answer so they cannot disagree. Composite actions should inherit their parent's answer.

In this file, newStepContainer currently learns about a host job in two ways. It dynamic_casts rc.JobContainer to container::HostEnvironment to pick the working-directory mapping. For the network mode it calls rc.IsHostEnv(ctx), which evaluates the container image and runs-on label again. If an expression gives a different result at step time, the working directory and the network mode can contradict each other. "container:<name>" might then name a job container that doesn't exist.

I'm keeping a typed hostEnv on RunContext. startContainer sets it through useHostEnvironment, which makes the same object JobContainer and hostEnv. It is never re-derived. I'm choosing this over keeping the casts because the casts test a runtime type and not the decision made at start, and IsHostEnv re-evaluates each time. Here both sites will read rc.hostEnv. The step run, the shell default, the action script check, fillJobContainers and endLeftoverProcesses switch the same way. newCompositeRunContext has to copy hostEnv along with JobContainer, or composite steps would lose it. The test HostJob double has to call useHostEnvironment rather than assign JobContainer directly. A test should pin down that a host job gives a step container the "default" network and the Linux path mapping. It should also pin down that a composite child sees the parent's hostEnv.